Colormap category names for `list_colormaps` are parsed by a separate hand-written lookup in the colour core. Font kinds are still passed around as raw text. The generated Python stubs can't describe the accepted category values the way they do for other option-like arguments. Category names should be treated like every other named option and documented in the stubs, while keeping the current behaviour: an unknown category lists no colormaps. Some parameter names in these bindings should also be clearer.

Right now `list_colormaps` calls `color::parse_category`, a linear scan over `kCategoryNames` in the registry source. It matches exactly and case-sensitively and returns nullopt for anything else, and the binding turns that into an empty list. The binding layer already has `Options<T>` specialisations with name tables, aliases and comments for things like `color::Space` and `color::CvdKind`. So I'll add an `Options<color::Category>` with the same five names and an alias, `_Category`. The binding then does `find_option<color::Category>(*category)` and keeps the early `PyList_New(0)` when nothing matches. It gets no `unknown` and no fallback, because an unknown name has to keep meaning "list nothing", not raise. After that, `parse_category`, its declaration and `kCategoryNames` can go. The same header now gets `color/registry.hpp` and `text/text.hpp` included. `text::FontKind` moves into an options table too, replacing the old text alias, so the text bindings take the enum directly.

While I'm here, I'm renaming the local `name` variables in `colormap_table` and `categorical_palette` to `colormap` and `palette`. The Python-facing signature stays "(name)". A test should check that each of the five category strings returns its colormaps, that None returns all of them, and that a misspelt or wrongly cased category returns an empty list rather than raising. That depends on `find_option` returning an empty optional when no fallback exists, which I should confirm.